When a camera script line evaluates to something that is not a finite number (for example the log of zero or a division by zero), the NaN or infinity goes into the pose and the whole view matrix becomes NaN. Such lines should keep the current value of their component and be reported to the user.

Today evaluate_camera_script fills each of the nine components (position, target and up, each with x, y and z) from its parsed expression. Only a line with no expression keeps the component from `current`. A line that parses but yields NaN or ±inf, such as log(0) or 1/0, is written straight into the pose. One NaN spreads through the whole view matrix, so the camera breaks over a single bad component. I want to treat a non-finite result the same way as a missing line: keep that component of `current`. I also want the caller to learn which lines did this.

To do that, camera_pose_t gets a bitmask, non_finite_lines, where bit i means line i + 1. This is cheap and fits nine lines in a uint16_t, and it saves returning a separate list. A line's value can be fine at some times and non-finite at others, so reporting it on every frame would flood the log. For that reason camera_script_t carries reported_lines, so each line is reported only once. The place that does the reporting and sets that mask still needs a look. Since reported_lines belongs to the script, it probably starts fresh when the script is parsed again. Both the NaN and the infinity cases have to be checked with isfinite. Tests should pin down that a component whose expression is log(0) or 1/0 keeps its `current` value, that the matching bit is set, and that the finite components are still evaluated as before.